When a BSP tree with an unnormalised splitting plane is saved as text and loaded again, the plane should come back as a proper unit-normal plane. The text form should hold the plane normalised and rounded to six significant digits, and loading should yield a normal of length 1 again. Otherwise, tree geometry can drift or stop being consistent across save/load cycles.

The postorder text format stores each branch's splitter as four numbers in parentheses. A file may give a plane such as ( 1 2 0 3 ), whose normal is not unit length. I want the loaded plane to hold the normalised form, with d scaled by the same factor, so the writer emits ( 0.447214 0.894427 0 1.34164 ). Those six-significant-digit values drop precision, so read literally they give a normal whose length is only close to 1. The reader therefore has to renormalise whatever it parses. I still need to check where normalisation happens today, whether in the Plane constructor or in the loader, and whether the writer already uses default stream precision. If either is missing, that is the fix.

I could write coefficients with full round-trip precision instead. I would rather keep the short, readable numbers the existing expected strings such as kThreeLeaves use, accept the lossy text, and restore the invariant on load. The test should pin the exact saved string. It should reload through load_bsp_tree_section wrapped in "BSPTree { … }" and check that a and d match the original within 1e-6 and 1e-5. It should check that the normal's length is 1 within 1e-15, and that leaf polygon indices and solidity survive.